When a load table is written with decimal commas on every line, the checker reports only the first offending line. It tells the user to use points there, but says nothing about the rows below that have the same mistake. The user fixes one line, reruns, and hits the next. The note on that first line should also say how many of the load lines below it show decimal commas too, so the user fixes the whole table in one pass.

Today LikelyCauses walks the load lines up to the fault. It returns the first cause that FieldsCause finds and stops there. When that cause is a decimal-comma split, the message names only the values on that one line, even when the following load rows repeat the habit. I want to keep reporting on the first line and name the table once, not emit a note per row. So I add a count to that one message. A helper walks forward from the cause's line with LineText. It stops at the first line that has no fields or whose first field is not a number, which is where the load table ends. For each line before that, it asks DecimalComma (with FormLine of that line) whether the line looks the same. I only call it when `cause->split` is Split::kDecimalComma, and I append the suffix only when the count is above zero. Every other cause, and a lone comma line, keeps its current text.

The walk is not capped at the fault line, because the lines below the fault are exactly the ones the user has not reached yet. The existing RunCheck expectation for line 38 must gain the suffix "ALTINDAKI 1 YUK SATIRINDA DA ONDALIK VIRGUL GIBI GORUNUYOR". That pins both the count and the wording.